When a scan covers IPv6 addresses, the finished rows come back with no hardware address. The finish only reads the IPv4 address-resolution table, and it fills in the machine's own hardware address only for the IPv4 local address. IPv6 rows should get their hardware addresses from the system's IPv6 neighbour table. The row for the machine's own IPv6 address should get the address of the interface that holds it. A scan of IPv6 addresses only should not read the IPv4 table at all.

Today completeHardwareAddresses always runs "cat /proc/net/arp" through runCommand and looks up each row with an empty MacAddress in the parsed table. It then calls ownAddressStep, which handles only the IPv4 LocalHostAddress and its interface, and puts up the completion text when that step answered. An IPv6 row can never match an IPv4 table entry, so these rows stay blank. For an IPv6-only range the ARP read is wasted work.

I will give ScanRun's Services two more injected sources: the IPv6 neighbour table and the machine's own IPv6 addresses, each with its interface. Injecting them keeps the class testable, the same way localAddress and interfaceOfAddress are. The page supplies the system versions, and the test rig supplies fixed lists. Every place that brace-initialises Services needs two more empty members. The ARP path runs only when the rows are not all IPv6. A new completeIpv6Rows step runs when any IPv6 row exists, and the completion text shows if either step answered. The own interface's address is read through runCommand from /sys/class/net/<name>/address, so the fake runner sees that command. A test should run an IPv6 range and check three things: neighbour-table addresses reach the matching rows, the own row gets the interface address, and br0's sysfs read is the only command issued.